In TCustomForm, two places decide which form gets activation when the current active form goes away: BeforeDestruction and the hide branch of ShowingChanged. Each has its own copy of the same search through the top-level windows. This is a pure refactor with no change in behaviour. The two paths should share a single definition of "the next form to activate", so a later change to that rule cannot leave them out of step.

Today both BeforeDestruction and the hide path of ShowingChanged walk ws::TopLevelOrder(). Each takes the first window that win::FindControl resolves to a TCustomForm other than this one, that IsShowing, and whose window is enabled. Each falls back to 0 when nothing qualifies. The loops are identical, down to the break on the first match. The real difference lies in what happens after. The destructor only clears active_ and calls SetActiveWindow with the result. The hide path goes further: when the result is 0 and the form is still active, it calls SetActiveWindow(0).

I'll move the search into a private const member, NextFormToActivate, and declare it in the class beside ShowingChanged. A free function in the anonymous namespace was the other option, but the search compares against this, so a member reads more naturally. Returning early on the first match keeps the same order and the same fallback to 0. The callers keep their own follow-up logic, so the extra deactivation when nothing is found stays only in ShowingChanged.

Tests should cover both paths. With two shown, enabled forms, hiding or destroying the active one should activate the other. Disabled and hidden forms should be skipped. When no other form qualifies, the hide path should leave no form active.